The MIDI test driver can send single notes, sleep and answer, but it cannot put the app under sustained load. We need a command that sends a long burst of mixed MIDI traffic at a chosen rate and for a chosen time: different channels, note-ons and note-offs, controllers, pitch bend, program changes and realtime bytes. A seed must make every run repeatable. When the burst ends, the driver should report how many notes a channel-1 listener ought to be holding. A test can then check that the app neither drops nor mishandles messages under pressure.

The driver reads a command word from each input line and acts on it. It has commands such as a timed sleep that answers "ok" and "on" for a single note, and results go back through Answer. Nothing can generate volume, so a stress case would need thousands of input lines, and those would be neither paced nor reproducible. At the same time the app's event loop is starting to ask the platform about the open port on a throttle of once per 500 ms. That is one reason I want a load test that shows the loop keeps up while traffic pours in.

I'll add a "flood" command that takes a rate, a number of seconds and a seed. It drives a std::mt19937 from the seed and picks a status from a small table: channel-1 and other-channel note-ons and note-offs, a control change, pitch bend, program change, and the single-byte 0xF8 and 0xFE. It sizes each message by status: three bytes for 0x80–0xBF and 0xE0–0xEF, two for 0xC0, and one for the realtime bytes. The driver keeps its own expected count. A channel-1 note-on with non-zero velocity adds one. A channel-1 note-off, or a note-on with velocity 0, subtracts one, but the count never goes below zero. This mirrors a listener that only counts note-ons and note-offs, not pitches. For pacing, it sleeps until the scheduled time after every 100 messages, measured from a fixed start, so drift does not build up and there is no sleep per message. A non-positive rate or number of seconds, or a missing argument, gets an error answer.

A test should pin down two things. Two runs with the same seed must report the same "held N". That N must match what the app's channel-1 note handling ends up holding after the flood, with the app still responsive at the end.